Two crash soak tests, crash-safety and journal-crash, each parse KESTRO_SOAK_KILLS, KESTRO_SOAK_KILL_MS and KESTRO_SOAK_SEED with the same copied code. Both should read these settings from one place, keep the same defaults and seed message, and stay reproducible, so a future fix doesn't drift between copies.

Today killsLeaveEveryFileWhole and killsLoseNoCommittedTick each repeat the same block. It reads KESTRO_SOAK_KILLS (falling back to 40 if unset or not positive) and KESTRO_SOAK_KILL_MS (falling back to 250). It takes KESTRO_SOAK_SEED, or a system-random seed if that is unparsable. Then it prints the seed with a per-test prefix so a failing run can be repeated. The only differences are the prefix and, in principle, the default kill count. I am putting this in the shared test support file, next to SmallDisk: a small KillCampaign struct built from a name and a default kill count, exposing kills, longestMs and seed. The callers keep building their own QRandomGenerator from the seed, so how each loop draws its offsets stays unchanged.

One catch: journal-crash reuses the `ok` from that block later, when it parses printed lines with toLongLong. So that loop needs its own local `ok` once the block goes. The support file also needs the QRandomGenerator include. A quick check should confirm the defaults, the printed seed line, and that a fixed KESTRO_SOAK_SEED still repeats a run.